The hero preview test creates its UI manager as a local inside the test body, apart from the other preview services. Its lifetime should follow the resources, so windows can give their images back to the resource manager while a manager still exists at teardown.

Right now `TheHeroShowsInsideTheDetailStatic` declares `CBound<CUiManager> ui` on its own, while the resource manager lives in `PreviewServices`. Elsewhere, fuzzers and fixtures that build windows now get a bound manager, and guards like `if (g_pUiManager)` are being dropped. So UI objects probably count on a manager being present for their whole life, including destruction. A window loaded from a layout may be owned through the resources rather than by the test. If so, it can be torn down after the local manager is gone, and then its images have no manager to go through on the way back to the resources.

I am putting `ui` in `PreviewServices`, declared after `resources`. Members are destroyed in reverse order, so the manager goes first, while the resources still exist. The test then takes a reference, `CUiManager& ui = services.ui`, and keeps calling `SetDevice` as before. I prefer this to juggling locals, because every preview test gets the same ordering for free. The test should still load the layout and show the hero, and teardown should stay clean.